The sweep-source-face operation tests are hard to maintain because they pin too much. They repeat checks that other tests already cover, and they depend on the area refiner's corner-angle message and convergence behaviour, which belong to the refiner. The model-conversion test also runs on a hand-built mesh instead of a real sweep. I want a leaner suite where each op test states only its own contract, so that changes to the refiner or mesher don't break unrelated tests.

Today `MeshFailuresGiveTheSentenceAndMatIdIsReadAfterwards` checks several mesh failures against the same `kSentence`: negative distance, `"nw": 0`, a 32-bit overflow of `nw`, `1e400`, and a 10×1 sliver triangle whose corner the refiner rejects. A separate case checks the `mat_id` type message after a successful mesh. The non-positive cases add little next to the `"distance": 0` plus bad `mat_id` case, which already shows that a non-positive distance yields the sentence before `mat_id` is looked at. The sliver case really tests the refiner's corner handling from inside the sweep op, and I'm dropping the matching refiner-message test on `MeshQuadDominantAreaOp` as well. I'll keep the two unusual failures, the count beyond 32 bits and the infinite distance, with a comment saying they fail just like non-positive values. The string-`"1"` distance check in the presence test also goes, since the null and missing cases already pin the presence rule. The positive `mat_id` message check probably belongs with parameter order, and I still need to confirm it is covered there.

Alongside this, the sweep model test should build its mesh by calling `sweepSourceFace` on a house-shaped face, so that both tets and hexes come out of a real run. It should check the volume (3.0), that tets come before hexes at the boundary index, the material id, and that a mesh with `ok` false gives no nodes and no solids. The over-specific all-quad grid test for `quadDominate` goes too.